When a link record is reused as a new root, it still carries state from its previous fetch. The old info text, content type and base href remain, and so does the no-follow marking. Leftover data like this can make the new crawl resolve or skip links wrongly. A re-initialised record should start completely clean.

Right now LinkRecord::initialise resets the modified time, flags and pending count. Under m_textLock it clears m_title, m_url and m_foundUrl, and it resets m_authorization from the context credential. It does not touch m_info, m_contentType, m_baseHref or m_noFollow. When a record is recycled, those fields keep whatever the last fetch wrote. A stale m_baseHref is probably the worst of them, because relative links could then resolve against the old page's base. A stale m_noFollow could stop links from being followed at all. The fix is to reset each of them alongside the existing clears. The text fields get cleared inside the same lock guard with assign({}), and m_noFollow is stored false with relaxed ordering, the same way the other atomics are reset.

I'm clearing these fields in initialise rather than at the point of reuse so the reset happens in one place. Any other fields added to LinkRecord later still need checking against this list. For a test, I'd set title, info, content type, base href and no-follow on a record, call initialise, and check that all of them come back empty or false while the authorization matches the context credential.